Error codes and their message texts are written inline at every throw site, including in the date formatter's parsing. The same text sits in several places, so one copy can drift from another, and the code paired with a text can be mistyped. Codes and texts should be defined once, in one central place, so that each message stays consistent and keeps the same code and wording wherever it is raised.

Today each throw site builds its message itself. `NotInteger` passes 30051 with "'%s' is not a valid integer value". `ToDate` throws 30129 with "AM/PM word expected, but '%s' found", and 30051 again with "'%s' is not a valid date" and "'%s' is not a valid time". Elsewhere, 30051 also goes with "Cannot cast from '%s' to '%s'". So a number alone does not identify a message, and a catalog keyed only by code would fail. I want each distinct message to be a named entry, such as `native::NotValidIntegerValue`, `native::NotValidDate`, `native::NotValidTime` and `native::AmPmWordExpected`, with its code and format held together. Some entries carry the code in their name, like `NotImplementedYet_30040`, probably to keep apart the same text used under different codes.

The throw sites keep their arguments in the same order as the old `%s` placeholders: `s`, `w` or `text`. One case is the table lock, which takes a code from the caller. It needs a form that accepts an explicit code alongside the catalog entry. Every file that throws `EFVDException` with a literal code and text has to move over, not just this one. Tests should pin the exact code and text for a bad integer, a non-AM/PM word, an invalid civil date and an out-of-range hour, minute or second. Each must keep producing the same code and wording as before, 30051 or 30129.